In the stock carry-over screens of the demo month, a store clerk needs to see each code with its name. Today the name columns are probably empty or wrong: OfficeName and OpName in Med_CheckMaster, FeeName in Med_CheckDetail, and Spec in Med_CheckBatch. Without them the clerk has to look up every office, operator and item code by hand. Each of these columns should show the name the dictionary holds for the code in the same row, in row order, for every database the suite covers.

The carry-over tables hold only codes: OfficeID, OpID and FeeID. The names come from the dictionaries, which are Sys_Office, Sys_Op and Base_ItemInfo. The Administrator reads these tables through the ordinary table-reading path, and the name columns probably do not come back filled from their dictionary. The likely cause is that they are declared but never resolved for these tables. I still need to check how each table's name fields are defined before I decide where the fix goes, so that it works on every database kind the tests are parametrised over.

The proof I want does not depend on that internal wiring. For each table and column I build the expected list straight from the database, joining the table to its dictionary and ordering by the table's keys. Those keys are CheckID for the master, CheckID and FeeID for the detail, and also LotNo for the batch. The column read as the Administrator must equal that list row for row. This pins both the values and the order.

There are two edge cases to guard against. First, an empty expected list would let the comparison pass without testing anything, so I assert that the demo month really has carry-over rows. Second, an inner join drops any code that has no dictionary entry, and a blank name would make an empty match look like success. So I also assert that no expected name is empty. Spec comes from Base_ItemInfo like FeeName, but it is read on the batch rows, which checks that lots of the same item all get the item's spec.